The rollback tests only cover runs killed partway through. They do not cover the everyday case of a user pressing Cancel during file copying. A cancelled install must leave the machine exactly as it was: files it replaced come back byte for byte, and the run exits with the user-cancel status. Rollback must also restore WININIT.INI, even when that file is named without a folder, so it is undone in the Windows folder and not somewhere else. The kill test's expected exit status also needs to match what the shell reports for a killed program.

Today the rollback test starts setup with a kill point taken from an environment variable. It expects a status of -1 for a process ended by its signal. Once the run goes through a shell, that status comes back the way the shell reports a killed program, which is 128 plus the signal number. So the expectation should be `128 + SIGKILL`, which needs `<csignal>`. I should check how `SetupWith` and `RunCommand` actually build their command lines, because this reading is probably right but needs confirming.

The missing case is a cancel of the program's own. The probe's `OnStatus = ProbeAskCancel` asks for every file, and a scripted answers file replies No six times and Yes on the seventh. The copy order matters. The file groups come first (manual, changes, first, second), then uninstall.exe, sample.exe and readme.txt. That makes readme.txt the seventh file, and sample.hlp must never be asked about. The test should pin down several things. The exit status is `HostStatus(1602)`. The output asks about readme.txt and never about sample.hlp. The journal records a rollback of C:\KELVANE.RBK\Install0\UNDO.LOG. `State()` equals the state before the run. The seeded earlier copies of sample.exe and readme.txt come back with their old contents.

While this is being covered, the reboot-replace path journals WININIT.INI before writing to it. It takes the path from `TIniFile("WININIT.INI").FileName()`, which probably yields just the bare name. A rollback could then look for the file in the wrong place. I would rather not rely on what `TIniFile` reports. Instead I'll add a small `UndoBeforeIniWrite` beside `UndoBeforeWrite`. It does nothing when no journal is active. When `ExtractFilePath` is empty and `GetWindowsDirectoryA` returns a nonzero length, it joins the Windows folder and the name with a backslash. Otherwise it passes the name through unchanged.

For edge cases, a name that already carries a folder is journaled as given. A failed Windows-folder lookup falls back to the plain name rather than inventing a path. The declaration goes into the undo header next to the other change-point hooks, and the journal source includes `platform/System.h` for the Windows-directory call.